Make Atlas in the seam tool only works on selected polygons. On a mesh with nothing selected, such as a closed cube with one surface, it should segment the whole mesh, the way Make UV and the rest of the host treat an empty selection.

Today, in the seam tool, the "nothing selected means everything" rule sits only in makeUv. After importSeamToolMesh, it marks every polygon selected when mesh.selectedPolygons is empty. Make Atlas goes through the seam proposal on the scanned points and polygons. It probably builds its own selection from the polygon info flags, so with no selection it has nothing to segment. I don't want to copy the fallback into the proposal path. Instead I move it into importSeamToolMesh: when no scanned polygon carries the selected flag, it inserts every polygonId before calling importHostMesh. Then every user of the mesh import gets the same rule, and makeUv loses its loop. I still need to check that the proposal actually uses importSeamToolMesh or an equivalent fallback. I also need to check that importHostMesh sets the per-polygon selected field from the set, since makeUv used to set polygon->selected itself.

Next I update the comments. The header comment for the proposal should say it covers all polygons when none is selected, and the SeamToolMesh comments should say the same. A mesh with no polygons still has to report an error rather than crash. A test should cover this on an unselected quad cube. Make Atlas should produce seams, and Make UV should then give no unmapped, flipped, overlapping or outside UVs. After a reset, Make Atlas from UV should recover the same seams. Make Atlas on a mesh with only a point should report "The mesh has no polygons to cut".